The SX126x driver keeps two pieces of chip knowledge to itself. Which spreading factor and bandwidth pairs an LLCC68 can carry is written inline in `Driver::configure`. The PA ramp time is a bare byte constant that means 40 µs. Tests, planning code and other callers cannot ask whether a modulation fits an LLCC68, or which ramp code matches a given duration, without copying those rules. That knowledge should be reusable from the modulation header. The driver's behaviour must stay exactly the same: same rejections, same error contents, same ramp setting.

Today `configure` builds a `LoraModulation` from the link. On an LLCC68 board it then accepts only SF ≤ 9 at 125 kHz, SF ≤ 10 at 250 kHz and SF ≤ 11 at 500 kHz. Every other bandwidth fails the check, because each clause names one of those three bandwidths. A failure returns `Error::llcc68_limit` with the spreading factor and the link's bandwidth in hertz. Later, `set_tx_params` receives `ramp_40us`, which is 0x02.

I am moving the LLCC68 rule into `llcc68_supports` next to `LoraModulation`. Its switch covers the three bandwidths and returns false in the default case. That keeps today's result for narrower bandwidths, so callers outside the driver get the same answer the driver enforces. The driver becomes a one-line check that still builds the same error.

For the ramp, I could simply move the constant. A table of the eight SetTxParams ramp times, indexed by code, is better: it also documents what the codes mean. `ramp_code(at_least_us)` returns the shortest ramp lasting at least the requested time and falls back to the longest when none does. With 40 in the table at index 2, `ramp_code(40)` yields 2, identical to the old byte. Once the driver uses it, `ramp_40us` can go.

Tests should pin down both tables. For `llcc68_supports`: SF9 at 125 kHz is accepted and SF10 rejected; SF10 at 250 kHz is accepted and SF11 rejected; SF11 at 500 kHz is accepted and SF12 rejected; a bandwidth below 125 kHz is rejected. For `ramp_code`: 40 gives 2, an exact entry gives its own index, a value between entries rounds up, 0 gives 0, and anything above 3400 gives 7. A driver test should confirm that an LLCC68 board still rejects an unsupported pair with the same error kind and fields.